The bundle builder and the merge-logs command each read file logs on their own: each adds the missing XML declaration and root element, parses the result, takes "path" or falls back to "dir", and reports "Could not load xml: <path>" on failure. Two copies of this logic can drift apart. If one copy changes how it handles encoding, empty paths or non-"open" records, the two commands will read the same log differently. I want both commands to read file logs the same way, with today's behaviour and error message unchanged.

Right now `read_file_log` opens the log through `shared_disk_file_system()` and reads the whole archive into a string with `read_whole_archive`, which reads in chunks of at most 1 << 30 bytes. It then puts `log_wrapper_start` before the text and `log_wrapper_end` after it. The start carries a UTF-8 declaration because the parser would otherwise treat the log's names as ISO-8859-1 and double-encode them. The function parses the result into an `ost::XMLDocument`, turning either a false return or a `std::runtime_error` into "Could not load xml: " + log_path. It then walks the root's element children. For each record it takes `path`, or `dir` when `path` is missing or empty, and expands it with `expand_logged_path`. Only after that does it skip the record if its name is not `open`. The merge-logs unit carries its own version of the same reading code.

A single reader that takes the opened archive and the path for the error message, and returns the logged strings, fits both callers. Each caller still decides what to do with a path: here I canonicalise and expand it, and merge-logs counts neighbours. I prefer this to keeping the XML document in each caller, because the wrapper, the encoding fix and the `path`/`dir` fallback are exactly the parts that must not differ. With the reader in place, this file no longer needs the wrapper constants, `read_whole_archive` or the XML header.

I keep the "Could not load xml" check for a log that will not open here, since it needs only the archive. The reader raises the same message text for a parse failure. I also keep `FileLogNames` with all its members in their current order. Its comment now says only the first three are read, and by the reader. The struct still interns the names at start-up, so every symbol keeps its id. On the merge-logs side, the lazily built struct probably becomes plain interning of "path", "dir" and "open" after the engine and xml names, for the same reason.

One difference needs care. Today non-`open` records are still passed through `expand_logged_path` before being skipped. If the reader returns only the paths of `open` records, as seems likely, that call no longer happens for other records. I need to check that `expand_logged_path` has no side effect on `options` or anything else that a non-`open` record relied on. I also need to confirm that the reader still reads large logs completely and keeps the UTF-8 declaration.

Tests should pin down several cases. A log with non-ASCII names yields the same paths in both commands without double encoding. A record with an empty or missing `path` falls back to `dir`. Records other than `open` add nothing to the tree. A malformed log fails with "Could not load xml: " followed by the path as typed, in both commands.